When the frame that is active, hovered and holding a mouse capture through one of its buttons gets removed from the widget manager, nothing should keep pointing at it afterwards. The manager should report no active frame and no hovered frame, the removed frame and its button should drop their active, hovered and captured state, and a later mouse release must not click the gone button.

The scenario is a frame `below` with a `top` frame on it, registered with a different flag through `AddFrame`, presumably the one that makes it active. The pointer moves onto top's button and presses, so the button holds the capture. Then `RemoveFrame(&top, false, false)` runs. The removal path probably takes the frame off the stack without clearing the manager's active frame, hovered frame and capture. I still need to check that against `RemoveFrame`. If those stay set, the next `OnMouseUp` goes to a button that is no longer on screen and counts as a click. The fix belongs in the removal path: when the frame leaves, clear the active, hover and capture state that belongs to it, and tell the frame and its widgets.

I choose not to promote `below` to active. Its owner never asked for that, so the test expects `GetActiveFrame()` to be null. The test should check that `RemoveFrame` returns `TW_OK`. It should then check the manager's three pointers and the flags on `top` and on the button. After a release at the same spot, it should see zero clicks and `below.downs` at zero. At the end it detaches the button so nothing dangles.